Writing the log and reading chart lists for long lists is slow. Every entry copies its path bytes and each field. Every chart path is rebuilt even when it is already absolute and clean. Lines are read one character at a time. Large runs should do less copying per entry while producing the same output.

Today `PathBytes` always returns a fresh `std::string`. On POSIX that is just a copy of `path.native()`. `LogRecorder::Write` copies `given_[index]` into `given` when `index < given_.size()`, builds a `LogLine`, and formats it into yet another string. `MakeAbsolute` takes a const reference. On POSIX it always rebuilds the path part by part, even for a plain absolute path. I add a `PathBytes` overload that returns a `string_view` with caller-owned storage. POSIX returns `native()` directly. Windows converts into the storage, so the storage must outlive the view.

`MakeAbsolute` takes its path by value so callers like `AddChart` can move in. On POSIX it returns early when the path starts with '/' and contains no "//" or "/./" and does not end with "/.". ".." is kept anyway, so it needs no check. The early return must not change results. Tests should cover "/a/./b", "/a//b", "/a/.", relative paths and paths containing "..".